The floor benchmarks for the trial-run statement and for the per-value lookups open a fresh read-only SQLite connection on every call and close it at the end. The session they are compared against keeps its connection open, so each floor measurement also includes the cost of connecting and tearing down. That makes the floor look slower than it really is and the gap to the real code look smaller. The floors should measure only the statements themselves, on a connection that stays open across calls, as the session's does.

Today both statementTestFloor and lookupFloor start by calling sqlite3_open_v2 on g_path, read-only with NOMUTEX. They end with sqlite3_close. Everything between is the work that matters: a count(*) plus the first 50 rows read column by column, or one prepared "select name from gk where id=?" bound per value inside a begin/commit. Opening the file, reading the schema, and closing again happen on every benchmark iteration. The session being measured against does none of that per call, so the floor pays an overhead the real path never does.

I want one connection opened lazily and then reused by both floors. A small helper holding a function-local static sqlite3 pointer does this. It opens the connection on first use and returns the same handle after that, and both floors drop their close. The first iteration still pays the open once, much like a session that connects once. I could open the connection at benchmark setup instead, but g_path has to be set first, and a lazy static needs no extra setup hooks. The connection is never closed. That is fine for a benchmark process, since the operating system reclaims it at exit.

Edge cases: if the open fails, db is left as whatever sqlite3_open_v2 wrote, and it is not retried. The code does not check errors today either. The lookup floor's begin/commit still pairs up per call, so no transaction stays open across calls. Statements are finalized every time, so nothing leaks on the shared handle. The memory-measuring child code further on should probably be checked in case it runs these floors and now sees a connection that stays resident.